Removing leftover save copies opens the target file with its own private helper, and that helper repeats logic that the shared regular-file opening code already has. The way this cleanup decides that a path is a plain, readable file should match the rest of the platform code, so the check lives in one place and there is no manual close to get wrong.

Right now removeLeftSaveCopies calls a local openPlainFile. It opens the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, and returns a raw descriptor or -1. The loop compares each left copy against that descriptor with sameBytes and unlinks the ones that match. At the end it closes the descriptor by hand. That duplicates what RegularFile::open already does, and the hand-managed descriptor is one more thing that can drift or leak if the function gains early returns.

I'll switch to RegularFile::open and take the handle from the OpenedFile's file member when the result is truthy, keeping -1 otherwise so the loop keeps its current meaning. RegularFile::open takes a size limit. This cleanup reads the whole file to compare bytes, so it shouldn't cap anything, and I'll pass std::numeric_limits<qint64>::max(), which needs <limits>. Because the OpenedFile owns the file, the trailing close goes away, and the handle stays valid until the function returns. Whether RegularFile::open uses the same flags (non-blocking, close-on-exec) and whether it rejects non-regular files still needs a look. A test should check that identical copies are removed, that differing copies are kept, and that copies are left alone when the target is missing or is a directory.